Bracket filtering on large GBK texts is too slow and uses too much memory. Every closed cell is hashed in full when the filter is set up, a power is computed from scratch for each opening bracket and each join, the index of span keys is a general-purpose hash map of small vectors, and the text is walked per character through the GBK length helper. Inputs with many brackets or long stretches between them take far longer than they should. I want the filter to run much faster and lighter on such input while producing exactly the same output as now.

Right now `build` walks every byte of every closed cell to get the cell's hash, and records the prefix hash at each opening bracket. It then derives each opening's suffix hash with two `powMod` calls. Each cell keeps `len` and `h` so that `deleteOne` can rejoin it with the next cell through `Rejoin`, and again that costs fresh `powMod` calls. Dropped text is marked in `dropDelta_`, an int per byte of the text, and the output is built byte by byte from a running depth. The index is an `unordered_map<Key, vector<int>>`, which means one heap vector per distinct key, and every re-key after a join adds more.

Most of that work is never used. A cell's hash only matters when the cell still has opening brackets in front whose keys must be extended over the next cell. Bytes before a cell's first opening bracket never enter any key at build time. So I'll hash backwards from each cell's end, segment by segment between its openings, and combine the segments with powers of the base. Cells with no openings are skipped entirely. Cells no longer carry a hash. Instead they carry their original `[start, end)` and, once cut or joined, a linked list of original-text ranges. When a join needs the next cell's content, I hash those ranges on demand, and only if `c.head >= 0`. I rejected the other option of keeping `c.h` up to date incrementally: it forces the full hashing pass at build time, which is exactly the cost I want to remove.

Powers get tables up to `kPowTable` entries, for both the bases and their inverses, and `powMod` stays as the fallback for longer exponents. The index becomes an open-addressing table of keys, each pointing at an intrusive list in one shared entries vector. `take` visits the entries and clears the key's list. On growth, slots whose list is empty are dropped, so keys that were taken don't pile up. A key length of 0 marks a free slot, which works because a span always holds two brackets. Stale entries stay harmless: the reader in `deleteSpan` already checks `deleted`, `len`, `h` and whether the cell is open. Dropping `dropDelta_` for a list of `(from, to)` pairs saves the per-byte array. The output then sorts the pairs and copies the gaps, and `kept = max(kept, to)` covers nested and overlapping drops.

The cut in `deleteOne` needs care. Ranges starting at or after `span.pos` are popped, and the last remaining one is truncated. If nothing remains, the cell becomes an empty whole cell at `span.pos`. In that case the join simply takes over the next cell's `start` and range list. Otherwise both cells are materialised and their lists are linked. I materialise a copy of `nx` because `nx` is absorbed and dead afterwards, and pushing into `ranges_` before taking the reference to `copy` doesn't hurt either. `c.end` has to be set after the range work, because the cut uses the old bounds.

The presence scan and the position scan drop `text::charLength` in favour of an inline rule: a byte at or above 0x80 with a following byte is two bytes long. I still need to check that this matches `charLength` exactly at the text's last byte and for any lead-byte range it treats specially. The presence test now looks brackets up by first byte from a static table keyed on `bracketPairs()`. That table is built once, so it assumes the pairs never change.

Tests should compare the output against the current behaviour on nested and repeated spans and on spans that empty a cell entirely. They should cover joins where the front cell has openings left and where it has none, and keys longer than the power table. They should include enough distinct keys to force the index to grow after some keys have been taken, plus a multibyte character at the very end of the text and texts with no brackets at all.